Every search rewrites a scratch output file, and each rewrite waits for the disk to confirm the data before the file replaces the old one. That wait costs more than the search itself, and a scratch file has no value after a power failure anyway. Scratch files should be written without the wait. Readers must still never see a half-written file, and files that matter must stay as durable as they are today.

PendingFile writes to a temporary file beside the target. In prepare() it flushes the stream and calls ::fsync, then closes the file, and only later renames it over the target. writeFileAtomically relies on this, and so does every other user. The rename alone already keeps readers from ever seeing half a file. The fsync only adds durability across power loss, and for a file rebuilt at every search that durability isn't needed, while the wait dominates. I'll add a Durability enum with Synced and Scratch and a constructor parameter that defaults to Synced, so existing callers keep their fsync. prepare() skips fsync when the file is Scratch but still checks both fflush and fclose, so a failed write still throws. A convenience writeScratchFile sits next to writeFileAtomically.

I'd rather not add a boolean, and I don't want to drop fsync everywhere. An enum makes each call site state its intent, and the groups committed together through commitTogether can mix the two kinds. The move constructor has to carry durability_, or a moved file quietly returns to Synced. The search code that writes the scratch output still needs a look to switch it over. Tests should check that the Scratch path still commits the content, that a fault injected at FileStep::Sync still leaves the old file intact and throws, and that the default stays Synced.